The translation cache for Oracle SQL keeps every text it has ever seen for the life of the process. Most texts are the library's fixed statements, but the filter dialog writes the values a user types into the statement text, so each criterion tried becomes a new entry, and memory grows without end. The cache should stay within a bound in bytes and drop the least recently used entries first. Translations a caller is still using must stay valid, and the cache's use and limit should be observable so tests can check them.

Today translate returns a const Translation& into the cache. That is safe only because entries are never removed. The map holds each exact text with its translation or its error, and callers rely on the reference staying valid forever. Once I let the cache evict entries, a caller holding a reference would be left dangling. So the return type has to change. I'll hold each translation in a shared_ptr<const Translation> and return a small handle, CachedTranslation, which owns that pointer and offers operator*, operator-> and get(). Callers that wrote first.statements can mostly keep doing so if the handle exposes a statements reference bound to the owned translation.

Reference counting is preferable to pinning entries in use. An in-use text might never be evicted, and the limit could no longer be strict. With a handle, the cache can drop an entry while a caller keeps using it. The limit counts texts, translations and bookkeeping, and eviction follows an LRU list. Lowering the limit through setTranslationCacheLimit must evict at once. translationCacheUse reports bytes, limit and entry count. Refused texts still raise their TranslationError on each call.

The existing tests that compared addresses need to compare get() instead. A new test should pin down several things:
- bytes never exceed the limit across thousands of distinct filter texts;
- an entry that keeps being used stays the same object;
- an untouched entry gets dropped and is re-translated as a new object;
- the old handle still reads its text after eviction;
- lowering the limit takes effect immediately.